Several handle-owning wrappers (kernel handles, file descriptors, window objects, ICMP handles) each repeat the same move-only ownership logic with small differences. The ICMP wrapper cannot be moved or reset, and system-allocated message buffers are freed by hand. I want one shared ownership behaviour for all of them, so that each kind of handle only states what counts as valid and how it is closed.

Today UniqueHandle hand-writes construction, move, release, reset and a validity test that rejects both nullptr and INVALID_HANDLE_VALUE. UniqueFd repeats all of it for int with -1 as empty. The window header has its own UniqueObject<Handle, destroy> that treats only nullptr as empty. IcmpHandle is yet another copy with no move or reset. The duplicated code differs only in four points: the handle type, the empty value, what counts as valid, and the close call. So I am moving the shared part into platform/unique_object.h as UniqueOwner parameterised by a policy, and each header keeps just a small policy. For kernel handles this is KernelHandlePolicy<destroy>, templated on the close function, so IcmpHandle can reuse it with IcmpCloseHandle instead of CloseHandle. UniqueFd gets an FdPolicy, and UniqueObject is kept for pointer-like handles. I also want a put() accessor so FormatMessageW can write straight into an owner, which lets systemMessage drop its manual LocalFree.

An empty kernel owner must still hold nullptr, while isValid also rejects INVALID_HANDLE_VALUE, so close is never called on it. For descriptors, 0 is valid and any negative value is not. Tests should cover these points. Moving an owner leaves the source empty. reset closes the old handle only if it is valid. release gives up ownership without closing. put() on an owner that already holds something must close that handle first, and I still need to confirm unique_object.h does this. Every caller that uses get, release or reset needs a check that it still compiles.